When the program starts again, the progress log from the run before is not kept, so there is nothing to look back at after a problem is noticed. Each start should keep the previous run's log next to the new one, with its lines unchanged.

The startup writes a progress log in the data folder. The fixture reads it back through shell.logLines(), and LogsEveryStepInOrder already checks its content. What I want to pin down is what happens to that log when the next start begins. The startup code needs to set the existing log aside as a numbered copy before it opens a fresh one, rather than writing over it. I still need to check where the logger opens the file and whether it truncates or appends today. The rotation has to happen before the first new line is written, or the copy would pick up lines from the new run.

The test runs start, exitInOrder, captures logLines, then starts again. It then reads the numbered file directly from dataFolder(). I split it on the CRLF line ending the log uses and skip empty pieces, so a trailing line break does not cause a false mismatch. The check compares it to the first run's lines exactly, which catches both a missing copy and one that was changed or mixed with the second run. How far to take the numbering (a second or third older copy) is open, and I leave it out of this test.